The trains dialog gathers each job's typed fields into its own hand-built bundle: one for the search, one for indexing, one for threads. So what the dialog reads can drift from what a job's form actually uses. I want every job read the same way, field by field, so each error names the right field and focuses it. For example, a bad "starts" entry on the index job should be refused just as it is for a thread.

Today `ReadJob` builds a `TrainsSearchTexts` in `ReadSearchTexts`, which includes the owned, closest and clearance check states as bools. It pairs that with either `IndexTexts` or `ThreadTexts`. The thread bundle carries the chosen `ThreadKind` and a bool for a TPI leadscrew. `Accepted` is a template over the work type. Every new field means touching these structs by hand. I'd rather walk the `TrainsForm()` table and put each field the job `Reads` into one `FieldTexts`, keyed by `JobField`, and hand that to one reader, `ReadTrainsWork`, along with a `JobKind` from a small `ChosenKind`.

The translations live in the walk. The pitch text goes under the field of the kind chosen in the drop-down, with the index clamped, so `kKinds` becomes a list of `JobField`s. The leadscrew goes under `LeadscrewTpi` when the unit choice is 1. Clearance is set only when its box is ticked. An empty teeth field is left out, meaning no lead. For the advice, I skip fields whose use is `TrainsFieldUse::Range`. Whether the reader still learns the owned and closest choices, which used to arrive as bools, needs checking against the form uses.

The byte tests should build their work through `ReadTrainsWork`. A window test should check that "2x" in the index job's starts gives the characters-after-the-number message, with the focus in `IDC_TRAINS_STARTS`.